Throw records are saved and loaded in a way that breaks easily. A game killed mid-save leaves temporary files lying next to the records forever. A file or link left at the temporary name gets written through. A FIFO or device where a record should be can hang start-up waiting on it. Saves should never follow such things, leftovers should be cleaned up, and odd files should be refused at once with a clear reason.

Today writeFileAtomically writes into a temporary file in the same folder, flushes it and renames it over the target. readSmallFile reads a whole file of at most maxBytes. The temporary name depends on the process, probably NAME.tmpPID, so every killed writer leaves its own file behind and nothing removes it. If the name is already there, or is a link, the write can land in whatever it points to. On the read side, opening a FIFO blocks until some writer shows up. To fix this I will create the temporary fresh and never go through a link. readSmallFile will stat the path and refuse anything but a plain file, following a link to check the target, and return "not a plain file" at once.

For cleanup I am adding removeStaleTemporaries(path). It removes only NAME.tmpPID entries whose PID no longer runs, or is this process, and returns how many it removed. Entries with no digits ("best.replay.tmp"), with trailing junk ("tmp1x"), with another record's name, or of a live writer must stay. A missing folder gives 0. ThrowRecords::load will call it. Tests should pin these rules down, check that a planted link's victim is untouched, and check FIFOs, folders and device links, whether reached directly or through a link.